A tab strip whose stored settings carry very large tab width or height values, such as 32767, should still work. Those sizes should be brought down to what a screen can show, and the strip should paint without errors on every edge. Sizes past a screen are useless, and their tab pictures may not fit in a bitmap.

Tab sizes can come straight from a settings file, and nothing appears to cap them. A width or height of 32767 would probably make the tab shape bitmaps far too large to create, so painting fails and errors get reported. Rejecting such a value outright would discard the user's setting. Clamping it in SetTabWidth and SetTabHeight to a single maximum, kMaxTabSize, keeps the strip usable and keeps every later calculation (strip size, scrolling, bitmaps) in range. The bound has to fit a 4K screen width, so at least 3840, while staying well below bitmap limits. The model tests hold it to at most 8192.

The window test should set both sizes to 32767 on a top strip and on a left strip. It should check that the getters return kMaxTabSize, then invalidate, update and pump the window, and assert that no errors were reported. Finally a windowed paint should show the active colour at pixel (50, 50), which proves the tab really drew. Model tests cover values of kMaxTabSize + 1 and INT_MAX, and the resulting strip size.